When the host binary has an MQTT station, the shift fails every time with "the host has MQTT, but the shift does not yet count its records". The check on the station's records was never written. The shift should treat those records as one more count source. It should listen to every station's records for the whole part and compare their per-unit OK/NG tallies with the memo, journal and summary. It should also confirm that each station's sequence numbers have no gaps or repeats, and report how many MQTT records arrived. Hosts without MQTT should still get the existing "not compared" note.

Today `AddMqttSource` takes the settings and asks `HostHasMqtt`. Without MQTT it adds a note and returns. With MQTT it pushes a fixed mismatch, so any MQTT-capable host turns both the stand-alone part and the on-line part red. Nothing is ever listening: the host gets no broker address, and no subscriber exists to receive what it publishes.

The listener has to exist before anything can publish. I therefore want a small class, `RecordTap`, that owns a broker on 127.0.0.1 and a subscriber to `ravel300rx/+/record`. Each part creates it before the simulator and the host start, so no record can arrive before the subscription does. The subscriber uses a persistent session (clean-session false, a fixed client id) so the broker holds its messages. I configure the broker with `max_queued_messages 0` so it keeps the whole backlog, however many records a long shift produces. To make that possible, the broker class needs a way to append lines to its configuration. It takes an optional `extra` string, with an empty default so existing callers don't change.

It is tempting to keep `AddMqttSource(settings, …)` and decide inside it. That is too late, because the host must already have been started with `--broker <address>`. So the "has MQTT" decision moves to the start of each part, in `TapWhenTheHostHasMqtt`, which returns a null pointer when the host lacks MQTT. `AddMqttSource` then takes the tap pointer, and a null tap keeps the old note. `WithBroker` puts the broker options in front of the host's command words, because they are host options and not commands. Without a tap it leaves the commands untouched.

For counting, the expected number is the journal's record count, not the chip count. In stand-alone, the journal also holds each unit's download. The tap waits until that many messages have arrived, using a new `WaitTotal` on the subscriber, with a two-minute limit. A shortfall becomes a mismatch instead of a hang. After that it calls `Sync`, so a repeat still in flight behind the last expected record is counted too. Otherwise a duplicate could slip by. Records are grouped by topic, which is per station, and their `seq` values are sorted. The tap then checks that they run 1..N, reporting the first gap or repeat. Tallies only count records whose `operation` matches the part, "stand-alone" or "auto", so downloads don't skew the comparison. A missing or empty `unit` parses to 0, and subtracting 1 wraps it to a huge value. The `u < kMaxUnits` guard drops such records rather than indexing out of range. The total is stored in a new `mqttRecords` figure and compared against the journal count as its own mismatch.

The report's figure line needs to print MQTT records next to journal records. `PartFigures` needs the new field with a zero default, so parts run without a tap report 0.

The CI-size tests should pin down that both parts still have no mismatches with MQTT in play, and that `mqttRecords` equals `records`, meaning the station publishes every journal record. The existing equality checks between the memo, journal and summary tallies now also cover the MQTT source through `Compare`. Whether the host's MQTT station really numbers `seq` from 1 per station, and really emits the `unit`, `result` and `operation` members this parsing expects, still needs a look in the station's code.